When a processor stops answering, the sender gives up on its frames after the last resend and drops them, inquiries included. The hub's inquiry gate is never told, so it keeps counting a dropped inquiry as outstanding and goes on holding back or owing further inquiries to that device. Once an inquiry is discarded, the gate should stop counting it straight away, so inquiries to that device flow again.

Today MiddleHandler asks m_inquiries to Admit each command and, for inquiries it holds back, keeps owed ones that SendOwedInquiries later sends through TakeDue. The gate learns only what the hub queues, never what the sender drops. With per-destination lanes, a time-out empties only that lane and records any discarded inquiry, but nothing passes that record back to the gate. So the gate's picture goes stale and inquiries to a recovered device are held back.

The discard happens on the sender thread, and the gate is hub-side state, so I won't touch m_inquiries from the notice callback. The callback only queues a call onto the handler through Qt's event queue, and that call takes the discarded addresses, tells the gate about each, and reschedules owed inquiries if there were any. An empty list does nothing, so several notices piling up cost nothing: the first call drains the record and the rest find it empty. Because a queued event can still be waiting when a command or the owed-inquiry timer arrives, I also drain the record at the start of On_SendUdpCmd and SendOwedInquiries, so Admit and TakeDue never act on a stale count. The callback captures this, so the sender should probably be stopped before the handler goes away; that order still needs a look.

A test should queue an inquiry to a silent address, let it time out, and check that the next inquiry to that address is admitted and sent at once. It should also check that no owed inquiry stays stuck behind the one that was discarded.